The header comment of VDXModelItemAnalysisWidget explains which models its list shows and how rows map to models, but says nothing about cost. With stacks holding many models, callers need the documented cost of listing them, and of adding, renaming or deleting one.

The class comment already promises a lot. Each row stands for a model the owner keeps listed as the stack's models are added, renamed and deleted. Models are told apart by address and read only when listed or shown. It never says what listing or keeping the list current costs. I want the contract to state that listing n models costs O(n log n), and that a single add, rename or delete costs one layout of the list rather than a rebuild. I also reflow the existing sentence so the addition reads cleanly.

The implementation probably has to match this. Filling the list likely means sorting once, and each change likely means one update of the list, not a clear and refill. That still needs a check in the source. A test should count layouts or rebuilds per add, rename and delete. It should also confirm that rows stay tied to the right models when several models share a name.